The uninstall test checks the registry entry's size value against a fixed floor of 100 kilobytes, justified by the claim that the uninstaller alone is larger. That claim is not checked anywhere. The test should instead tie the reported size to the actual size of the installed uninstaller, so it reflects reality whatever the uninstaller weighs.

Right now the test reads the entry's size value as a REG_DWORD and copies up to four bytes into kilobytes. It then expects kilobytes to be at least 100, with a comment saying the uninstaller alone is larger. That constant is only an assumption about the build. If uninstall.exe shrinks below 100 KB, the test fails while the entry is still correct. If the entry reports too little but still more than 100, the test passes anyway.

I'll read folder_ + "\\uninstall.exe" with ReadFileBytes and assert that the read succeeds, so a missing uninstaller fails the test at that point. I'll then require kilobytes to be at least the file's byte count divided by 1024. Integer division rounds down, so a size rounded to whole kilobytes cannot fail on a fraction. This has to happen before the uninstall removes the file, which is already the order, since the Remains() count of 13 comes after.